The NatsRoom convergence test, where three boards share a room through a server crash, sometimes fails because nats-server 2.9 itself crashes. This happens when a board asks for pages from a stream that is still being made. The test should pass reliably, without flakes caused by that server bug.

Right now the test builds boards a, b and c in one statement against the same server url. All three start at once and race to create the room's streams while also requesting pages from them. With nats-server 2.9, a page request to a stream that is mid-creation now and then brings the server down. That is an extra crash, outside the one the test schedules through killAt, and it breaks the run.

I'll construct board a alone first and use waitFor on it until its session reports LinkState::Connected and a.settled() is true. At that point the streams exist. Only then do I construct b and c. The boards vector, the seeded rng and the kill schedule stay as they are, so the test still covers joining, the planned crash and bad records. Staggering the startup only removes the race. I'll add a comment naming the server bug so nobody folds the three constructions back into one line.